The settings exchange window checks the terminal's device number by itself. Other jobs, such as the connection test, event jobs, remote door and LAN link set-up, each take the number their own way. Several of them just mask it to its low byte. A stored number that does not fit in one byte can then go out as another terminal's number. The device number should be checked and refused in one consistent place. Every job should send the same valid byte, or send nothing, and the user should be told why.

Today SettingsExchange keeps an int deviceNo_. deviceFits() accepts only 0 to 255, and deviceUsable() writes kCommDeviceNoText to the status line when the number does not fit. That guard is repeated in tmrCommChk_Timer, in onLinkUp before it starts tmrConnChk for link type "2", and in each of CommConnect, CommDisconnect and CommPGMode, which build the NET_ frames with quint8(deviceNo_). Elsewhere the number is read straight from GetTermDeviceNo and truncated with & 0xFF. So the protection exists only in this window. Each caller also repeats the same test.

I am moving the decision into JobLink. open() reports the refusal as Opened::DeviceNo, and link_.device() hands out the byte once it has been validated. That beats copying deviceFits into every job. The check then happens once, before anything is opened, and no caller can forget it.

In this window, tmrCommChk_Timer branches on the opened result. On DeviceNo it keeps the status-line text so the user still learns what to change, and returns. The comment claims the link "has told why". I need to make sure JobLink really reports the refusal for every caller. Otherwise this message and the silent returns in ConnectionTest and EventJob lose it. Since the link is never opened with a bad number, onLinkUp and the Comm* senders can drop their guards and use link_.device() directly.

deviceNo_, deviceFits and deviceUsable go, along with their declarations in the header. The other jobs switch to link_.device() and handle DeviceNo in the same way.

Tests should check the edges. A stored 255 should be accepted, while 256 and a negative number should give DeviceNo. Nothing should be sent in that case, and the status line should show kCommDeviceNoText. A valid number should produce NET_ frames carrying exactly that byte.